A benchmark needs to time each drag step of the By colour tool, from the move event to the new tinted overlay. Today a caller can only see the overlay's bounds. When the overlay is replaced during a drag, its bounds may stay the same, so the caller cannot tell that the new overlay is ready.

At present ColourTool offers overlayBounds(), which locks m_overlayMutex and reports the overlay's extent in mask pixels. It is empty when there is no overlay. For the press that is enough: you wait until the bounds are no longer empty. During a drag, each move brings a new tolerance and a new overlay, but the bounds may not change between moves. So a poller cannot see the moment the new overlay lands. setOverlay writes m_overlay under the mutex and then fires m_overlayChanged. That is where the new overlay takes effect.

I will add an atomic counter, m_overlayCount, raise it in setOverlay after the locked assignment, and read it through overlayCount(). Comparing bounds or contents would need the lock, and it gives wrong answers when two overlays match. An atomic lets the benchmark thread poll without taking the lock. The early return in setOverlay skips the raise, so only overlays that are actually set get counted. A test should check that the count goes up once for each overlay set.